Users cannot easily find where their Ignore file lives. The app should show that path even when the file does not exist yet, and offer to open its folder in the desktop file manager. The Alarms tab also needs its list, context menu and buttons wired up.

Window1 already stores the ignore IP text in the app, but it has no way to tell the user where the ignore rules file is. The new command reads IgnoreRules::filePath and shows it in a warning QMessageBox with "OK" and "Open folder" buttons. A helper then reveals the file, or opens its folder if the file is missing, because a file that does not exist cannot be shown selected. I route this through SystemServices and QUrl::fromLocalFile rather than building a shell command, so characters in the path cannot change what gets run. The header needs both declarations.

The Alarms tab handlers are wired by name through bindSignalByName and bindMenuHooks("ListboxAlarms"), so they need to be Q_INVOKABLE. SetAlarmFromList is called directly, so it does not. I still need to check that every one of them is implemented. The GetKiwiListSocket binding is going away. Tests should pin down the dialog text, icon, the two buttons, no URL opened on OK, the documents folder opened for a missing file, and a path full of shell characters arriving as a plain URL.